On the server, two tills posting to the same cash account at the same moment serialize: one posting waits for the other's commit because both update a single balance row. Postings should not wait on each other. The moved book's balance check must still agree with the journal.

At the end of `move`, the check of kept balances compares FitemBalance, read straight as itmID, amount, counted, against `balancesFromJournal` on the server. That read assumes one row per account. The journal triggers are going to add each posting into a slot taken from `txid_current() % 64` on the server, keyed by (account, slot). Concurrent tills then land on different rows and do not wait for each other's commit. The embedded book keeps a single slot 0. Once accounts can have several rows, reading the table directly would report spurious disagreements.

So here I select from `keptBalances()`, which sums each account's slots into the columns `balancesFromJournal` produces. The zero filter still applies to the summed rows. The two-engine comparison test needs the same summed query. It also needs a race test that allows for transactions 64 apart sharing a slot, where a wait is still expected. Probably the upgrade path also needs work to rebuild the table and its triggers.